The DXF loader file carries work that belongs to the file-buffer code. The path-taking loadDxfFile opens the file itself with QFile and duplicates the descriptor through fcntl, pulling in POSIX headers for it. The descriptor-taking overload builds its own "file got shorter while being read" error in two places. This low-level file handling should live beside the buffer that maps and guards the file, so the loader only parses. Loading must behave the same: same open errors, and the same cut-while-read error wherever the parse ends.

Right now the path overload of loadDxfFile opens a QFile, throws CannotOpen with the QFile error string on failure, and duplicates the handle with F_DUPFD_CLOEXEC so the descriptor outlives the QFile. A failed duplicate throws CannotOpen with strerror(errno). The descriptor overload keeps a lambda, cutWhileRead, that builds a CannotRead error with the path and a fixed Japanese message. It throws that error in two cases: when a DxfFormatError escapes the parse and buffer.wasCut() is true, and after a parse that succeeds but the buffer was cut. The open-and-duplicate step is the only reason this file includes cerrno, cstring and fcntl.h.

I'm moving the open-and-duplicate step into a free function openForReading next to DxfFileBuffer, keeping the same two CannotOpen errors. I'm also giving the buffer a throwIfCut method. For that it has to keep m_path, because it now builds the CannotRead error itself. A free helper taking the path would also work, but the buffer already knows whether it was cut, and storing the path keeps each call down to one line. In the catch block, throwIfCut must run before the bare rethrow, so that a cut file reports the cut and not whatever garbage the zero pages produced. Other exceptions still pass through untouched, as before. The three includes leave this file. The buffer file gains them and needs its header to declare the new function and member.

Tests should check that a missing path still gives CannotOpen, and that truncating a mapped file during a parse still gives CannotRead, both when the parse would fail and when it would succeed. A file that is not cut should load with the same source text, size and modification time as before.